A FILE_ID.DIZ is currently drawn 80 columns wide, with empty space to the right of its text. Converters such as ansilove draw it only as wide as its longest line. A DIZ should be drawn that way so it matches them, while every other text piece keeps its usual width.

Today readTextPiece takes the width from the options or from SAUCE, 80 where neither gives one. It runs the bytes through AnsiInterpreter and returns that full-width picture. Nothing in that path knows the file is a DIZ, so I need to pass that down. The text-format header needs readAnsi and readTextPiece to accept a flag. For readAnsi I give the flag a default of false, so existing callers compile unchanged. The caller that knows the file name, probably readScenePiece, has to set the flag for FILE_ID.DIZ. I will check that.

I prefer cropping after interpretation to asking the interpreter for a narrower width up front. Wrapping and cursor moves then behave exactly as they do on an 80-column screen. I keep the first contentColumns() columns of each row, clamped to picture.columns in case a cursor move goes past the edge. A test should feed three lines where the longest is "longer line" and the last has ESC[40C after one character. Read as FILE_ID.DIZ, it should come out 11 wide with row 1 intact. The same bytes named file.nfo should stay at 80.